When the program starts and never gets to the game, for example on the generated sample world, there is no record of how far the boot got. A broken or missing start-up script (data/ZEK/autorun.lua) only raises a message box and a debug-log line. Nothing reports why the run failed. Meshes, animations, particles and the UI layer also load only if some other part of the program has hooked them into the boot, so a run without those hooks quietly skips them. I want each boot stage recorded as it completes. A start-up script failure should be reported as the run's failure, saying whether the script is missing or what error it raised. The boot should load its own assets every time.

Today the boot keeps a static `s_loaders` that `SetBootLoaders` fills in. Its function pointers are `precacheParticles`, `loadMeshes`, `loadAnimations` and `buildUI`, and they are the only way the async ops reach those subsystems. If nobody calls `SetBootLoaders`, particles fall back to `QV::Particles::BootLoadParticles`, but meshes, animations and the UI build are skipped without a word. The boot then looks successful while half the assets are absent. That is exactly the case a run of the real program under a test harness would hit. The indirection pays for nothing, because the boot can call `BootLoadParticles`, `QV::GrannyBinaryPack::LoadMeshes`/`LoadAnimations` and `QV::UIL::Build` directly. So I am dropping `BootLoaders` and `SetBootLoaders` rather than adding more defaults behind them. Whatever currently fills the struct probably needs a look so it stops calling the setter.

The direct calls need two guards that the pointers used to hide. Split Granny mesh buffers are already loaded during the render engine's PostInit, so `LoadMeshes` runs only when `QV::GetShellLink().SplitGrannyMeshBuffers()` is false. Both loaders return an error string. I log the string through `DbgCat_Debug.Error` instead of dropping it. `UIL::Build` runs only when `QV::g_pRenderEngine` is non-null, because without a render engine nothing draws the layer. That matters for headless runs.

For visibility I am adding a startup-stage log call at each milestone. These are `AppBoot::Init`, `InitPreLoad`, packs mounted, preload queued, `InitPostLoad`, `PostLoadBegin` and `AppBoot::Done`, plus the end of each async op: entities, particles, base classes, meshes and animations, and dirs. These are plain marks, and the first one missing tells me where a run stalled. `EntitiesOp` has more than one way out, so I log its stage from a small local object's destructor. That way every return path marks it, not just the last one. In `PostLoadBegin` the mark goes after the early return, so it records only when the dirs op was actually queued.

The start-up script is the most likely thing to break on a fresh world. When `LuaAutorunOp` sees the autorun fail, I keep the existing message box and debug error. I also report a failure that separates two cases with `YOK::FS::Exists`. If the file is missing, the report names the folders that were searched, so a wrong working directory or mount is obvious. If the file exists but errors, the report carries the Lua error text. The failure reporting comes from the exit-status header, so the run probably ends with a distinguishable status instead of carrying on. I still need to confirm how that interacts with the rest of boot. Note that the base-classes stage is logged even after a failure, so the failure itself rather than a missing mark has to tell the story.

Related cleanups elsewhere fit the same direction. The script system gets its stage marks, and the world links installed by a static initializer go away. That code needs checking so nothing still depends on them being set before `main`.

A test should start the real program on a copy of the sample world. On a good run it should assert that the startup log reaches the final boot stage, that the exit code is clean and that no sanitizer report appears. A second case deletes autorun.lua and checks for a failing exit code and a message naming the missing script and the searched folders. A third makes the script raise an error and checks that the error text is reported.